The cell-edit test for the strategic map window only checks that a refused entry leaves the editor open. It should also confirm that the document stays unchanged, that the title's modified mark follows the text still in the editor, and that pressing Escape removes that mark.

Right now the test types "ten" into the X column, probably refused because it is not a number, and checks that the editor stays open on X. Then it reuses that same editor to type "11" and commit. Nothing checks what the window reports in between. The title mark could be standing for a real document change, or it could be left behind after the edit is abandoned, and the test would pass either way.

So, while the bad text sits in the editor, I'll assert that `w->document().changed()` is false and that `titleMarked(w)` is true. Then I'll send Escape, let things settle, and assert that `mapList` is no longer editing and the mark is gone. Escape closes the editor, so the old `edit` pointer can't be used for the "11" step. I'll open a fresh editor on the same cell with `typeInto` and empty text, and assert it is non-null before the rest of the test carries on unchanged.